When a Gaussian output has a damaged field where masses or rotational constants should be, such as asterisks or a truncated number, the parser should not accept a garbage value. It should treat that row or line as unreadable, the same way it treats a missing number.

Today MassesOf and ReadRotationalConstants check only NumberStarts before calling ReadDouble. That check looks at the first character. If the field starts like a number but doesn't parse cleanly, or is overflowed in some way NumberStarts lets through, ReadDouble still hands back a value, and we use it as a real mass or constant. The thermochemistry reader's NumberAt is moving to TryReadDouble, which returns an empty optional when no number can be read. These two spots should follow the same pattern so the failure path is the same one we already have. A missing or bad number makes MassesOf return an empty vector and makes ReadRotationalConstants return false without touching constants.

I'm keeping NumberStarts as a cheap gate ahead of TryReadDouble instead of dropping it. I'm not sure TryReadDouble rejects every case NumberStarts rejects, so keeping both keeps the current behaviour for those inputs. Tests should feed a mass row and a rotational-constants line holding asterisks or a malformed number. They should check that the result is empty or false, and that well-formed lines still parse with the toGHz scaling applied.